The engine's Run and Send Command menu items are permanently greyed out, so the book tool cannot drive a chess engine from the main window. They should work like the other commands, enabled whenever input is allowed. Engine output should show in an aligned fixed-pitch font and stay current as the engine writes.

Right now the main window puts importPgn, engineRun and sendCommand into unavailable_. The shared enable lambda in Refresh keeps anything in that set off no matter what the input state is. The engine output list is rebuilt only inside Refresh, from the model's engineOutput, and it borrows the move list's font. Now that an engine link exists, I want the window to take an EngineLink in its constructor. Run and Send Command then go through RunCommand like every other command. Only the PGN import stays unavailable. I am not adding a separate enable rule for the engine actions, because the existing lambda already ties them to the input state once they leave unavailable_.

Engine output arrives between refreshes, so a small watcher object signals when output is read. On that signal I redraw the output list and refresh the editor, since INS follows the engine number. Refresh also syncs the watcher. Engines line up columns, so the list uses Courier New with a fixed-pitch fallback. The constructor signature change means the caller and the test fixture probably need updating to pass an engine. In the test, importPgn stays disabled while engineRun and sendCommand join the actions that are expected to be enabled.